The source no longer matches the project's formatting rules. An anonymous namespace opens its brace on the same line, and a FUZZ_CHECK condition in the list-file fuzz target runs past the column limit. Bring the file back in line with the formatter's output so the format check passes and diffs stay free of layout noise.

In this fuzz source the anonymous namespace is still written as `namespace {` on one line. The nan/inf check on `row.strText` inside the `fuzzListFile` bar-geometry loop sits on a single long line. The other sources are being brought to a style that puts the namespace brace on its own line, wraps at a narrower column, and breaks after binary operators rather than before. This file diverges in exactly those two places. So I move the namespace brace to its own line. I also split the FUZZ_CHECK after the `&&`, aligning the second operand under the first.

This is layout only. The condition keeps both `contains` calls in the same order, so the fuzz target checks exactly what it checked before. It matters a little because FUZZ_CHECK stringifies its argument into the failure message through `#condition`. That text still reads as the same expression, though its exact spacing probably follows the token layout. The check worth running is that the formatter leaves the file unchanged and that the fuzz replay test still builds and passes.